The command-line `move-all` pass acts on whatever `--project` it is given. A project that the application would not offer, such as an inactive one, one that is not billable, or one that does not exist, should be refused before any work starts. The refusal should be a single clear message naming the project, with its own exit code. Likewise, when the project's own timesheet rows cannot be read at all, the user should get one error, not one failure per employee. In both cases nothing is printed to standard output and no client rows are written.

Today `move-all --project X` seems to take X on trust. It probably lists the employees who have own rows under X and tries to move each one. The existing test relies on this: it passes a made-up name, "NOWHERE", and expects exit code 1 with "No Employees In This Project!". A project that is inactive or not billable, but still has timesheet rows, would likely be moved as if it were valid. Clerks could never pick such a project in the application, so the command line lets through data the UI keeps out.

The check belongs at the start of the pass, before employees are listed. It should test the project against the same rule the application uses to offer projects: active and billable. A failure prints "Project '<name>' is not an active, billable project" and exits with 2. That code is kept apart from 1, which is used for a pass that ran into trouble. Checking only "does this project have employees" is the wrong test, because OLD and FREE in the new test do have employees. Giving every project the same three workers is deliberate: if the check were missing, the pass would go ahead and the client table would no longer be empty.

The second problem is a read failure. The employee list reads only Employee_No and opens fine, but reading whole own rows fails. The per-employee loop probably catches each failure and counts it, so the user gets a wall of identical errors. A failure to read the project's own rows is not about one employee. It should end the pass with one message and exit code 1. The `makeOwnRowsUnreadable` fixture in the shared attendance helpers sets up this case. On PostgreSQL it uses a view with a failing cast, placed first in the search path for the session and for later sessions, since the CLI opens its own connection. On the other engines it uses a generated column that cannot be computed.

Because unknown names will now be refused with 2, the existing no-employees check has to change. It should use `Other`, probably a valid project with no workers seeded, so that "No Employees In This Project!" and exit code 1 stay covered. Other tests that call `move-all` with made-up project names need a look for the same reason.

The data-driven test should run on every engine. It covers OLD, FREE and NOPE, which should give exit code 2 and that exact message. It also covers the unreadable case, which should give exit code 1. In every case standard output must be empty and ClientTimeSheets must stay at zero rows. Standard error must not be empty, and its first line must appear only once. That last check is what catches a per-employee repeat. For the unreadable case the wording comes from the database driver, so only that single-message property is asserted.